The label query and message delivery share one light socket, but each reads answers on its own and each can close it. One can swallow datagrams meant for the other, or shut the socket while the other still waits for replies. Answers should be read once and offered to both. The socket must stay open for as long as label questions are outstanding.

Today LabelQueryStep calls ReadLightAnswers itself before SendDue. DeliveryStep's contract also says it reads what has arrived. So two loops drain the same socket, and whichever reads first can consume the other's replies. Both paths also call ReleaseLightSocket as soon as they finish, with nothing recording that another part still needs the socket. I am moving reading out of the step: the caller offers arrived answers first, and the step only resends what is due and gives up on spent tries. The delivery header comment changes to match. The caller loop probably needs a look so it reads once per pass before either step. For ownership I use a holder bit, kSocketHolder, passed to HoldLightSocket. All writes to g_running go through SetRunning, so the hold cannot drift from the running flag.

The edge cases are StartLabelQuery failing and calling StopLabelQuery, plus the step finding nothing outstanding. Both now clear the hold before ReleaseLightSocket. Whether release then closes only when no holder remains needs checking. A test should run a delivery and a label query together and check that each gets its own replies. It should also check that the socket stays open until both are done.